The sorting window's data list extraction still hands the whole program state to the series reader on its worker thread. The reader should take only the figure's row settings and the reading parameters. This keeps the data list code apart from the program state, and the reading parameters stay fixed while the thread runs.

Right now FrmSorting::Extract starts a QThread whose lambda captures the CommonState by reference and calls ReadDataListColumns(state, cancel, progress). That reader copies MaxWLdata, formats, decimals, units and value names into a scratch CommonState and reads each WL, RD or TD file through the state-based readers. I am reworking ReadDataListColumns to take the SeriesPlotSettings plus a reading description built by SeriesReadingOf. So this caller has to build that description with SeriesReadingOf(state) on the GUI thread before the worker starts, and capture it by value. The worker then reads a settled copy. Only state.SeriesPlot is still reached through the captured reference, as it was before, and that may be worth a look later.

The command-line data list and the report-reading callers change to the same form. A test should check that the column decimals follow the reading's formats for water level and rain. It should check that a rain column is headed by the file's point name, and that cancelling between files still returns nothing.